The Markdown editor has three problems. When the window moves to a screen of another density, the layout is not redone at the new scale. A paint that keeps failing reports the same error to the host on every repaint. And every edit rebuilds the plain-text export even though only the Markdown is needed. All three should be fixed.

Today EnsureLayout skips the resync unless the layout is dirty, the session version changed, or the viewport width changed. A DPI change alone leaves the width in device pixels the same, but ToLayoutUnits gives a different width, so the old layout stays. I will remember the last Dpi() in a new member next to FLastWidth and mark the layout dirty when it differs. In paintEvent, the catch posts ReportEditorError on every failed paint, and a broken frame repaints constantly. I'll keep the last reported message, report only when the message is new, and clear it after a paint succeeds. I'll also set FLayoutDirty in the catch so the retry rebuilds the layout instead of reusing a half-made one.

UpdateExportCache and LoadDocument compute PlainText eagerly. I'll compute it on demand instead: a ready flag tracks whether FCachePlainText is current, and a cache refresh clears both. ExportPlainText fills it when asked. CreateSnapshot must go through ExportPlainText so the snapshot never carries an empty string. Tests should check that a snapshot still carries the right plain text after an edit, and that a repeated paint error is reported once.